Picking a game on the Games, Characters or Stages tab leaves its rom name, parent rom, emulator type and title scattered across opaque fields such as Label51, Label65 and Label66, and across widgets on other pages. Pages reach into each other's widgets: the Games page's emulator-type label and the emulator setup page's title box. It is hard to tell which game is "the current one", and easy for tabs to disagree. I want one clear record of the shown game that every tab reads and updates. Shared state and data-file paths should have readable names, and behaviour should stay as it is.

Today `GameDetails::showGame` reaches into the emulator setup page and writes the title into its `gameTitleBox`, resetting the cursor so a long title shows its start. `findGame` walks every match for the title and, for each one, writes the rom name into `state.Label66` and `state.Label51` and pushes the emulator type into the Games page's `emuTypeLabel`. `listEmulators` then reads that label's text back to filter emulators. Sound is gated on `state.Label65 == "0"`, and the field is set back to "0" afterwards. The Characters and Stages pages do much the same: they write `Label51`, poke `emuTypeLabel` and force the emulator choice to "Default". So a widget's text is being used as the game's data, and three pages each keep part of it.

I want the hub to own one value for the shown game, holding title, rom name, parent rom, emulator type and category. `findGame` then hands the hub a whole game per match, and `listEmulators` reads the emulator type from the hub rather than from a label. Mirroring that value into the title box, the emulator-type label and the emulator choice probably belongs inside the hub's update. That way no page needs to know another page's widgets, and the emulator setup page header can go. I could keep writing the widgets from each page under nicer names, but then every caller would still have to remember all the side effects. The Characters and Stages pages show the duplication: both set the emulator type and forced the emulator choice themselves. Routing everything through a single update is the point. When Characters re-shows the current game to reset the emulator to default, it should be the hub's update that does it.

The opaque state fields get names that say what they hold. `Label65` becomes a boolean, `keepNextShowSilent`, and `GamePicsLabel1` becomes `pictureFolderOverride`. The inline `joinName` calls for the play guide, sound and plot files move into catalogue helpers next to the category, roster and stage-list paths the Stages page used to build itself. Those helpers must give exactly the same strings, including an empty result where `joinName` gave one, because callers check `isEmpty()` before looking the file up.

There are edge cases to watch. With several matches, the last one must still win. Calling the hub once per match keeps that, since each call overwrites the last. The old silence test only counted "0" as audible, so an empty `Label65` was silent. With a boolean defaulting to false, the very first show becomes audible unless the old initial value was "0". I need to check how `Label65` was first set before I trust the mapping.

Also, `showGame` used to set the title box even when nothing matched or the title was absent, clearing it. If only `findGame` updates the hub, a failed lookup could leave a stale title showing. I have to make sure the title is still cleared on that path. I also need to confirm nothing else reads `Label66` before I drop it.

Tests should pin down a few things. After a lookup, the hub's shown game carries the last match's fields. The emulator list follows the shown game's emulator type. The silent flag is used once and then cleared. A lookup that fails leaves no stale title. The path helpers produce the same file names as before.